The PNG and Targa decode benchmark reports its results only as free-form printf text, and its closing verdict line uses its own wording. It also fails silently when a reference tool such as pngtopam or tgatoppm exits non-zero, and when image preparation fails it writes a bare "convert failed" to stderr. Other benchmarks are being moved to one shared, machine-readable way of stating a measurement, its reference and its goal, and of reporting failures. This benchmark should do the same so its results can be collected and compared with the rest.

Right now Compare times our TPicture decode against the external tool and prints a human line with both times and the ratio. It returns that ratio, and main applies hand-written thresholds to it: PNG must be at most 1.3 times pngtopam, Targa must be below tgatoppm. When the reference tool fails, the timing lambda just calls std::exit(1) and prints nothing. The convert failure goes to stderr in a format nothing else parses.

The other benchmarks now call bench::Report with a label, our seconds, the reference name, its seconds and a goal string such as "ratio<=1.0". Failures go through bench::ReportError with a label and a message. So I'll give Compare a goal parameter and have it call Report with a label like "PNG decode 4000x3000". I'll keep the existing printf line for people reading the console. I won't keep a separate verdict in main, because the goal strings "ratio<=1.3" and "ratio<1.0" carry the same thresholds. A short comment will keep the intent readable. Compare still returns the ratio, but main no longer needs it.

For the tool-failure case I'll report under the label plus " decode", with a message naming the tool, before exiting. The preparation failure covers both formats, so its label names both. I need to keep the comparisons exact: PNG is inclusive at 1.3, Targa is strictly below 1.0. It is probably worth checking that the reporting helper parses both <= and <, and that a failing tool still makes the program exit with 1.